In the member selection form, ticking 役員 or 専門部会 turns F10 into a listing of officers or committee members. That listing reads none of the selection conditions. Even so, a bad entry date, age base date or years base date left in the condition boxes still stops F10 with the date notice, so the user has to clear a condition that does not apply. While either list is ticked, F10 and the list button should produce the list and leave the condition boxes as typed. Once both are unticked, the normal search should refuse bad dates again.

At present the constructor declares the three condition date groups once, through DeclareDateBoxes. The groups start at ebox 2, 6 and 10: the entry date, the age base date and the years base date. Each group is declared with useKeys set to F10 and with its own no-date notice (kBadAdmissionDate, kBadAgeDate, kBadYearsDate). The declaration does not depend on the state of chkYakuin or chkBukai. So F10 checks these dates even when the officer or committee layout is about to be listed, although that layout never uses them. The cause is a declaration fixed at construction that should follow the two checkboxes.

I will move the declaration into a member function, declareSelectionDates. It computes whether a real search is in effect, which is the case only when neither chkYakuin nor chkBukai is ticked. It then passes F10 in useKeys only in that case, and an empty list otherwise. The caption, the notice and noDateLeftToSave stay as they are. Enter in a box still refuses what is not a date, because Enter is not governed by useKeys.

I could instead test the checkboxes inside the F10 handler and skip validation there. I prefer to keep the date declaration as the one place that says which keys check these boxes, and to redeclare it when the checkboxes change. This relies on DeclareDateBoxes replacing an earlier declaration for the same boxes rather than stacking a second one. I still need to confirm that in its implementation.

The call has to come after chkYakuin and chkBukai are created, because it reads them. So the first call sits right after the checkboxes are added, not where the old loop was. I connect each checkbox's toggled signal to redeclare. If both are ticked, searched is still false. Unticking the last one restores F10 checking. The conditions list, which sends a refused condition back to the one listed, stays as it is. The number rule on ebox 0 is also declared with useKey F10, and I need to check that a bad number there does not block the officer or committee list either. I also need to check that the button, Command(10), follows the same declaration as the key and does not run a separate check.

A test should fill the condition boxes with bad values: an entry month of 13, an age base date of 2006/2/30, and "1a" in ebox 0. It should tick each list in turn and run it by F10 and by the button. Each run should show no notice, list the officer or committee layout with its expected rows, and leave ebox 3 still reading "13", so nothing is cleared or rewritten. After unticking both, F10 should show kBadAdmissionDate. The layout and rows already listed should stay unchanged.

What the test needs to pin down is this: while a list is ticked, nothing interrupts F10 or the button, and the condition boxes keep what was typed. When the search is back, the refusal returns.